The undo tests keep repeating the same three-line dance to read the editor's current document: declare a Bytes buffer, call SaveToStream into it, then compare. It appears in the out-of-space undo test and again inside a local lambda in the large-insertion redo test. This makes the assertions noisy and harder to read, and each copy is a place where the pattern can drift. I want these tests to read the document contents in a single expression so the checks say what they mean.

Right now AnUndoThatFindsNoSpaceChangesNothing snapshots the document before each attempted Undo by declaring a Bytes named before and calling ed.SaveToStream(before), then does the same into after, then compares. At the end it does it a third time into now to check against data. RedoOfALargeInsertionAndAnUndoWithNoRoomForIt wraps the same thing in a document lambda. The behaviour is fine; the problem is only repetition and clutter around the actual assertions.

I'll use a DocumentBytes(ed) helper that returns the saved bytes by value, presumably alongside the other fixture helpers like WriteFile and Bytes, and replace every occurrence with it. before becomes a const Bytes initialised from the helper, the after comparison collapses into the condition itself, and the final check compares DocumentBytes(ed) directly against data. In the second test I keep the document lambda rather than rewriting each call site, because it is used repeatedly later in the test; its body just forwards to the helper, which keeps that test's remaining lines untouched. I considered making the helper a fixture method, but these bodies run inside a sandboxed lambda and pass ed around explicitly, so a free function taking the editor is the simpler fit; I should still check how it is declared.

The semantics must not change: the helper must call SaveToStream exactly as before, so the snapshot taken ahead of a failing Undo still reflects the pre-undo state and the comparison still catches partial changes. Return codes 30+i and 50 stay the same. No new test is needed; the existing ones passing unchanged is the check.